Tellurin's buoyancy part (a tunnel whose relative weight wt differs from 1) gives values that are wrong. The displacements come out twenty times too large. The stresses lack the 1/(G/(ws·h)) factor, so they neither balance the weight difference nor satisfy Hooke's law. After the physics is fixed, the main window's output grid has to reflect it. With G/(ws·h) = 0 and initial stresses on, a tunnel lighter than the soil leaves no defined value in any row. A tunnel as heavy as the soil keeps its displacements and sxy. The grid test should cover both cases.

The grid test TellurinZeroShearModulusShowsUndefinedCellsNotNumbers sets Gwsh to 0 and wt to 0 and turns on the first checkbox (initial stresses). It then expects rows 1, 2, 3, 4, 6 and 7 to show the dash. Row 5, sxy, it expects to read as 0.000000 or -0.000000. It also expects exactly two UndefinedValue warnings. That matches the old model, where of the buoyancy part only the displacements carried 1/(G/(ws·h)). Now the buoyancy stresses carry that factor too, so with wt = 0 every row, sxy included, becomes undefined. The other tests already expect the JSON "exact" block to be null everywhere and the boundary stress row to end in dashes.

I want this test to pin both sides of the rule, not just flip row 5. So I make it table-driven. For wt "0", rows 1 through 7 are undefined and there are 2 warnings. For wt "1", the buoyancy part has zero weight difference, so only what the initial stresses make undefined remains: rows 3, 4, 6 and 7, with 1 warning. For each case I loop over rows 1 to 7. An undefined row must equal the dash cell exactly. Any other row must contain a decimal point, so it is a printed number. I check for the dot rather than exact digits, so the test doesn't depend on the sign of zero or on the formatting, which the old sxy check had to allow for with both forms of zero.

The membership test on each row's vector needs std::find, so I include <algorithm>. Every warning must still be of kind UndefinedValue. The failure messages name wt and the row, so a failure points at the exact cell. I infer the wt = 1 row set and warning count from the comment's claim that the displacements and sxy stay defined. I should confirm them against the solver rather than assume.